When the file system stops a PDF write part way, for example because a size limit is hit, the tool should not leave the user worse off. A PDF that was already at the output path must stay exactly as it was. No half-written or temporary file should be left in the output folder. The run should fail with status 1 and report the system's reason, such as "File too large", so scripts and users can tell what went wrong.

The existing PDF tests cover skipping outputs that already exist, but nothing covers a write that fails midway. I still need to check how the PDF path writes today. If it opens the destination directly, an early failure truncates the user's old PDF. If it already uses a temporary file, a failure may leave that file behind. The fix I want is to write to a temporary file in the same folder and rename it over the target only once every write, flush and close has succeeded. On any error the temporary file is removed, and the message carries the system error text. Building the whole PDF in memory and then writing it once is not enough, because a short write still damages the destination.

The test has to force a real mid-write failure on every run. I fill a 600×600 image with noise from a fixed-seed linear congruential generator, so its JPEG needs hundreds of KB. I run the program under "ulimit -f 64", which is 32 or 64 KB depending on how the shell counts blocks. I also add "trap '' XFSZ", so the write fails with an error instead of the signal killing the process. The output goes into its own folder, which already holds "old". The test expects status 1, "File too large" in the output, the bytes 'o','l','d' unchanged, and exactly one entry in the folder, so any leftover temporary file is caught.